The new-order window still has several controls that do nothing useful. "Ta bort" asks whether to remove the selected line, but even after "Ja" the line stays in the list and in the basket file. There is no quick way to start a fresh order, and nothing protects unsaved work when you leave one. A line cannot be changed once it is added, and no order total is shown. The status "Spara" does not save the picked status. These all need to work, and the tests should pin them down.

Today the test class holds the window's remove button to inert behaviour. `removeAsksAndChangesNothing` checks that a Yes/No question appears with the texts from `msg1` and `msg2`. It then requires the row count and the basket file to be byte-for-byte what they were before the click, even when the answer is `ui::vbYes`. Once removal really works, that test is wrong. So I rename it `removeAsks` and give each row an expected basket. For "Ja" with two lines, only the first line, "0", is left. For "Nej" both lines remain. With no line there is nothing, and an empty file. The row count drops by one only when the answer is Yes and there was a line. The question itself is checked exactly as before.

Starting a new order gets Ctrl+N on the window. The test needs to cover when the "leave anyway?" question is asked and when it is not. An untouched window asks nothing. An order that was saved and not touched again asks nothing. Text typed into `Text2` after a save counts as a change, and so do lines that were never saved. Both of those must ask with style 36, which is `vbYesNo + vbQuestion`. "Nej" has to keep everything: the order number, the typed name, the status "1, Created not printed" and the lines. "Ja", or no question at all, gives a fresh number, an empty `Text2`, status "0" and an empty list. `Order/Lista.log` should hold the old number only if the order was saved. Leaving must not write it, and must not lose it either. `Command5` stays enabled exactly when there was a save. I send the key through `QTest::keyClick` after making the window active, so the window-level shortcut is really tried.

Changing a line reuses the add dialog. A double-click on a row opens it with the title "Ändra orderrad" and the row's values filled in. The tricky case is two identical lines. If the code matched on content it would probably rewrite the first one. So the test adds "A1" twice, double-clicks the second, and sets a price of "2,50". It then checks that only the second record in the basket changes and that the list shows "2,50" in row 1, column 2. Saving a change must not ask the "add another line?" question that a plain add asks. It must also close the dialog, so `frmAdd::existing()` comes back null.

The total should follow the line list whatever changes it. Parsing the price and quantity has edge cases, so the test uses three of them. "2,50" uses a decimal comma, "1 200" has a thousands space, and "ca 5" cannot be read. With a quantity of 2 on each line, the label should read "Summa: 2 405,00" and note that one line without a price or quantity is left out.

For the status, I want the small "Spara" to save only what already exists on disk. A status picked before the first full save must not create `OrderData.log`. After a save with `Command6`, picking "3, Skickad" and pressing `Command9` should confirm with a box the test answers with OK. It should also leave "3, Skickad" on the eighth line of the data file. Reaching the picker means including the status picker header so `frmOrderStatus` is visible to the test.

Other things still need a look. The window and dialog code need the new slots, labels and menu action. The order list tests that treated "Öppna", print and the status picker as inert must be narrowed so they no longer expect those buttons to do nothing.